Changing one score method on a Recording is awkward. `recording.methods` reads back as a tuple, so `recording.methods[0] = Method(...)` fails and the only way is to rebuild and reassign the whole sequence. That is at odds with positions, contrasts and extras, which can be edited in place. Users should be able to replace a single method by index, either with a Method or a (name, function) tuple as score() accepts. The change should then reach score() and save(). Assigning a whole new list of methods must keep working, and the class docstring should describe both ways.

Right now the `methods` property getter builds a fresh `py::tuple` from `recording.scoreMethods` on every read. The setter `setMethods` walks any iterable. It turns each (name, function) tuple into a `Method` through the `cclp_score._core` module, rejects anything else with a `type_error` naming `methods[k]`, and stores the C records. Item assignment fails because the getter hands back a tuple, and even a list copy would not help. Writing into a detached copy would silently change nothing on the recording, which is worse than the current error.

So the getter has to return something that refers back to the Recording. I'll add a small `MethodList` type that holds the owning Recording as a `py::object`. That keeps the recording alive as long as the view lives, and every operation reads `scoreMethods` fresh through it. The heavy part of `setMethods` is converting one item and checking its type. I'll pull that into `methodRecord(item, index)` so that whole-list assignment and single-item assignment accept exactly the same inputs and report the same `methods[i]` message. `setMethods` then just loops, passing `records.size()` as the index, and behaves as before.

For reading, I don't want to reimplement indexing and slicing. `__getitem__` can index the existing `methods()` tuple, so ints, negative ints and slices all work as they do for tuples. `__iter__` iterates that tuple too. `__len__` reads the vector size directly. `__repr__` prints it like a list, and `__eq__` compares as lists, so comparing against a list or a tuple of Methods probably both work. `__setitem__` takes an integer index only. It normalises negative indices, raises `index_error` outside `[-size, size)`, and calls `methodRecord` before touching the vector. A bad value then leaves the list unchanged. Slice assignment, appending and deleting are deliberately not offered. The number of methods changes by assigning a whole new sequence, much as a new edge count needs a new Recording.

One alternative the code hints at is keeping the tuple getter and telling users to reassign. That is the complaint itself. Another is a Python-side list subclass with hooks, but the conversion and checking already live in C++, so a bound view is simpler. The view class has to be registered before `Recording` in `bindRecording`, so I'll call `bindMethodList` first. The getter lambda takes `py::object self` so the view can keep the owner, mirroring how `extras` is exposed.

The docstring line saying "desired and methods are tuples: assign new ones" becomes wrong. It should say that methods change in place, for example `recording.methods[0] = Method(...)`, or take a new list, while desired stays a tuple to be reassigned. Any tests or docs that check `isinstance(recording.methods, tuple)` or compare it to a tuple with `==` still need a look.

Tests should pin down several things. `recording.methods[0] = Method(...)` and the (name, function) tuple form both take effect. The change shows up in a following `score()` and in `save()` output. `methods[-1]` assignment hits the last entry. An out-of-range index raises IndexError, and a non-Method raises TypeError mentioning `methods[i]` with the list left intact. Finally, `len`, iteration, slicing and equality with a plain list behave as expected, and whole-list assignment still works.